The tutorial's levels currently play on the ordinary game screen, so the tutorial loses its guidance: no step-by-step prompts, no pointers, and no scripted lessons. When the TutorialGame screen kind is requested, the player should get a tutorial-specific game screen instead of the plain one.

At the moment the screen factory's switch sends ScreenKind::TutorialGame through the same case as ScreenKind::Game. Both build a GameView from the rect's origin and size and args.level. The comment there says this is a stopgap until the tutorial's own screen exists. That screen now exists as TutorialGameView. Alongside it there is a TutorialMap that createMap builds for MapClass::TutorialMap, and it holds the scripted steps, clips and pointers. So the fix is to split the shared case. Game keeps building GameView, and TutorialGame builds TutorialGameView with the same rect and level arguments. I also delete the stale comment.

I am not routing this through a flag on GameView. The screen kind already says which view is wanted, so branching in the factory is the simplest route. It also leaves the plain game untouched. I need to include the tutorial view's header. A test should check that make with ScreenKind::TutorialGame returns a TutorialGameView, and that ScreenKind::Game still returns a plain GameView.